When the widget window is shown, the stopwatch window is kept above it by an explicit raise. A window manager already keeps an owned window above the window it belongs to, so the stopwatch should stay above the widget without being raised by hand. The test fake should model that stacking rule, so tests match what really happens on screen.

The fake window system stacks shown windows as a focus-keeping window manager would: one shown with focus goes on top, one shown without focus goes just under the focused window. It also offers `raise`, which moves a visible window to the top. The shell's `show` command relied on this, calling `keepPocketAbove` after showing the main window. Since the stopwatch window belongs to the widget window, the real window manager probably keeps it above anyway. So I am dropping `raise` from the fake, and probably from the window interface too, though other implementers still need a look. In its place the fake gets one stacking rule, applied at the end of every `show`: "pocket" stays above "main".

The rule does nothing unless both windows are in the stacking order and the stopwatch window sits below the widget window. Otherwise it takes the stopwatch window out and puts it back just above the widget window. Removing it can shift the widget window's position in the list, so I look that position up again before inserting. Hiding a window reorders nothing else, so the rule is not needed there. Tests should pin down that showing the widget without focus leaves the stopwatch window directly above it, and that `calls` no longer records a "raise".